Every frame of a GIF gets its pixel buffer from its own heap allocation, padded with slack for the decoder. Animations with many frames therefore make one allocation per frame, and the heap's peak and page faults grow with the frame count. Frames should instead take their pixels from shared larger blocks, and freeing an image must still return all of that memory.

Today TGIFSubImage::AllocateImage does a nothrow new of size plus kLZWSlack bytes. It zeroes the slack so the decoder can copy whole strings, then stores the buffer in a plain std::unique_ptr<std::uint8_t[]>. My plan is to let the image own a current chunk, pixelChunk_, that frames carve their buffers from. The header cannot know the layout of that chunk, so it gets only a forward declaration of TPixelChunk. The pixel pointer becomes a unique_ptr with a custom TPixelDeleter that remembers its chunk. With a null chunk it frees to the heap; otherwise it gives up its share of the chunk. Because the deleter travels with the buffer, FreeImage and the frame's destructor need no change.

The decision on where a buffer comes from belongs in a separate allocator, AllocatePixels. It takes the chunk slot, the size, and how many pixels the image already held before this frame, so small images can probably stay on the heap. A frame with no image_ passes a null slot. On failure AllocatePixels returns null, and the existing ReleasePixels and EOutOfMemory path stays. TGIFImage's destructor has to release the chunk it holds, after the frames let go of theirs. The decode benchmark has to count the anonymous mappings the engine makes itself, or the table will understate its memory. Tests should pin down that frames freed in any order release their chunk exactly once, that the slack stays zeroed, and that a frame whose image is gone still frees correctly.